The noise generator can only be pulled one sample at a time, while the voice is moving to rendering in chunks. The noise source needs a way to fill a whole chunk at once, with a per-sample gain applied. The chunked output must be the very same noise the sample-by-sample path gives: the same random draws in the same order, for every noise colour. Otherwise a voice rendered in chunks would sound different from one rendered per sample, and seeded output could no longer be reproduced.

Today NoiseGenerator hands out getNextSample() one call at a time. Its output depends on type (white, pink, filtered), a random seed, and a coefficient taken from the sample rate. The other voice parts, the LFO, the envelope and the sub oscillator, are all getting renderChunk paths, and noise needs one too. I'll give it renderChunk (samples, gains, n), which writes n samples, each times its gain. It has to consume the random source exactly as n calls to getNextSample would. So even a sample whose gain is zero still has to draw its number; if it skipped the draw, every later sample would shift. The pink and filtered paths carry filter state from sample to sample, so a chunk must update that state in the same order too. A type value outside the named ones, such as 3, must act as it does per sample.

For the test I'll copy a prepared, seeded generator, render one copy in chunks with unit gains, step the other sample by sample, and compare them with the shared chunksMatchSamples helper. I'll check every type plus 3, at a chunk size of 7 and at Vyrn::maxChunkSize. Then I'll render one more chunk with gains that repeat through 0, 0.5, 1, 1.5 and 2. Each output must equal the matching getNextSample times its gain, exactly. That also pins down that a zero gain still consumes its draw.